On a grid cell with a drop-down list, the whole cell opens the list. A double click there therefore never acts as the cell's double click: the first press opens the list and the second only keeps it open. A double click should do what it does on a closed list.

Today, while a list is open, `DropDownPress` takes every left press on the open cell. If the press is on the click button it closes the list, and in every case it returns. A double click arrives as a second press on a cell whose list the first press just opened, so the cell never sees it. In `MouseDown`, double clicks on `onButton` are excluded too, and for a drop-down cell `PointOnClickButton` probably covers the whole cell. So I narrow that check to a button that is actually drawn, using `PointOnCellButton`.

In `DropDownPress`, when the event is a `MouseButtonDblClick` that is not on the drawn button, I close the list and resend a double-click event to the viewport. It carries the same position, global point, button, buttons and modifiers. Because the list is closed by then, the event should reach `MouseDown` as an ordinary double click and not be caught here again. Resending is simpler than copying the double-click handling into this path. A double click that lands on both the click area and outside the drawn button calls `CloseComboDropDown` twice, so I still need to check that a second close does nothing. A double click on the drawn button itself must keep its current behaviour. The test should double click a drop-down cell through the window, as a person would, and check that the cell's double-click action happens and the list is closed.